When a sound is created with a reader kind that is neither wave nor Ogg, CreateStaticBuffer fails with E_FAIL but writes nothing to the log. That makes the failure hard to diagnose. It should log an error naming the bad kind and the sound.

Today CreateStaticBuffer resets the reader and releases the buffers. It then picks CWaveSoundRead for ReaderWave or COggSoundRead for ReaderOgg. Any other readerKind falls into a bare else that returns E_FAIL with no trace. The existing test only checks the return code, with a stream message, "no reader of kind 5", that shows only when the check fails. I want that explanation in the log instead, through LogPrintf to g_Log, in the same "  SoundObject::CreateStaticBuffer error: ..." shape, giving the kind with %i and the sound's name.

The branch now holds two statements, so I brace all three arms for consistency. I plan to print m_strName. At that point m_strSourceName is not yet assigned, so I need to confirm that m_strName already holds the name passed in, or the message will show a stale or empty name. The test should check, via LogWatch, for the exact line "no reader of kind 5 for ToneMono.wav" and a trailing newline, while still expecting E_FAIL.